Pictures currently reach the GPU by two separate routes. One uploads a whole decoded picture in one go; the other makes an empty texture to be filled strip by strip. Each route has its own copy of the texture-creation and error-handling code, and the copies have already started to drift apart. Both routes should produce the same kind of texture and react the same way when the driver refuses one. Otherwise the two import paths will keep diverging.

Right now StartStripUpload clears pending GL errors and saves the bound texture. It then generates a texture with linear min and mag filters and allocates width x height RGBA storage from a null pointer. It checks glGetError, rebinds the previous texture, and on error deletes the texture and writes the "graphics driver refused" reason. Fill, in the import code, goes through its own Upload. That function clears errors with a loop capped at 32 and does the same generate, parameter, glTexImage2D and error sequence, but with real pixels, and it leaves the new texture bound. The message text is the same in both, but each path carries its own filter settings and error handling. Any later change to what a slot's texture looks like would have to be made twice.

I am pulling the shared part into NewPictureTexture, declared in the header so the import code can call it. It takes pixels, where null means no contents yet, uses ClearGLErrors, and leaves the texture bound on the active unit. On refusal it returns 0 with the reason and no texture left. Binding is the point where the two callers really differ. Upload never restored the previous binding and Fill relies on that, while the strip path does restore it. So saving and restoring the binding stays in StartStripUpload, around the call, rather than going into the helper. On failure it still restores the binding before returning false. Upload then goes away, and Fill calls the new function. A test should check that both paths still produce the same refusal reason and delete the texture on failure, and that the strip path leaves the earlier binding in place.